The PipeWire mixer test, which checks that a master volume change made elsewhere is reported with its line, opens by waiting 300 ms and expecting no change reports. That quiet-period check is unreliable because the server can report unrelated activity. The test should check only the reporting it exists for.

Right now the test first spins the event loop for 300 ms and asserts that `changes` stays empty. Only then does it set the master volume to each value and wait up to 5000 ms for `masterReported()`. The opening check assumes nothing on the audio server moves during that window. A live PipeWire instance can emit control changes at any time: the test's own comment says the server may report other controls that moved with master, such as its capture side, and other clients can change things too. So that assertion can fail for reasons unrelated to the mixer code. It also adds a fixed delay to every run. I'll drop the quiet-period block entirely rather than filter or lengthen it, since "nothing happens" cannot be guaranteed against a live server.

With the block gone, the shared `clock` no longer has a natural home. I'll declare and start a fresh `QElapsedTimer` inside each volume iteration, replacing the `restart()`. Each step still gets its own 5000 ms budget. What the test should continue to pin down is unchanged: for every volume, a message naming the master control arrives, followed by its line, with `sender` equal to `audio.Mixer`.